Stored passages (units) and documents cannot be searched by their words today. The database has only the five graph tables. I want full-text search data for both units and documents, and it should be kept up to date automatically when rows are inserted, updated or deleted. It should also be filled in for existing rows when an older database is upgraded in place, and running the upgrade again should change nothing. Words should be stemmed, and British spellings should be folded to American ones. Very long passages must still index without failing. Without this, search has to scan raw text.

The schema test currently asserts that the public schema holds exactly the five base tables: documents, units, concepts, relations and triples. Nothing in that set holds search vectors. The upgrade test already checks that applying the schema file to an older database leaves no invalid indexes and ends with seven search-related indexes. That part has to stay true while I add the new pieces. The gap is that no precomputed text index exists for passages or documents, and none is maintained.

I plan to keep the search data in two separate tables, one keyed by unit and one by document. Each will hold a tsvector plus a word count for units. The other options are a generated tsvector column on units itself or an expression index on to_tsvector(text). Both would change the existing tables. A generated column would also have to be added to older databases that already contain data. An expression index cannot carry the word count, and it makes the spelling folding awkward. Side tables filled by triggers can be created with IF NOT EXISTS and backfilled in place. That suits the ApplySchema-on-an-old-database path the tests already use. The schema test's name and expected set therefore grow to seven tables.

The text processing is the part I need to get exactly right. English stemming turns "sublicense" into "sublicens" and "warranty" into "warranti". Stop words such as "the", "not", "no" and "is" drop out. "colour" should come out as "color" and "Licence" as "licens", so a folding step runs before stemming. For documents, I index the title, type and number together. A number like 'OL-2.0' then yields the hyphenated parts ol, ol2 and 2. This is the kind of output the upgrade test should compare literally. I will do that by flattening tsvector_to_array in order.

The main edge case is length. A tsvector caps word positions at 16383 and has an overall size limit, so a huge passage could make the trigger fail and block the insert. I will index only the first 100,000 characters. With a text of twenty thousand short words "w1".."w20000" followed by "hidden", the stored word count should land between 14000 and 16383. "w14000" should match and "hidden" should not. The second part of the check shows that the cap is a character cut and not an error. The count is bounded by the position limit either way.

Beyond the schema file, triggers must fire on insert and on update of the text, and the unit entry must disappear when its unit is deleted. That can be done with a cascading foreign key or a delete trigger; I still need to pick one. The backfill must insert only missing rows, probably with ON CONFLICT or NOT EXISTS, so that a second ApplySchema leaves the results identical. The existing index count expectation in the earlier upgrade test still needs a look once the new tables bring their own indexes.

The new upgrade test should build the old two tables by hand, insert a document and two units, then apply the schema. It should then pin the exact per-unit word counts and lexemes, and the document lexemes. It should apply the schema again and require identical output. After that it should insert the oversized annex and check the cap, update unit 2's text to confirm re-indexing ("author,use"), and delete unit 3 to confirm its entry goes with it.